Command-line error reporting for the batch tool is built inline inside its argument parser. Any other entry point in the project that parses options would need to copy it to report unknown options, parse errors and stray positional arguments with the same wording. This logic should live in one shared, reusable place so that every tool reports these errors identically.

Today ParseBatchArguments calls parser.parse(line) itself. On failure, if there are no unknown option names, it takes parser.errorText() and drops a trailing period. If there are unknown options, it builds "unknown option '-x'" or "unknown option '--name'", choosing one dash for single-character names. When parsing succeeds, it rejects the first positional argument with "unexpected argument '…'". None of this is specific to batch mode. It is the generic part of turning QCommandLineParser into a single error string, and it is probably needed in other command-line front ends too.

I'll move it into a helper, ParseCommandLine(parser, line), in platform/command_line.h. It returns an empty string on success and the message otherwise. The caller only assigns parsed.error and returns early when it is non-empty. The messages and their order of checks must stay exactly as they are. Tests should pin down the one-dash and two-dash cases, the trailing-period trimming, the positional-argument rejection, and the empty result for valid input. The new source file also needs adding to the build.